When CTest runs the frc tests in parallel, or when another checkout runs them on the same machine, the tests share fixed scratch folders under the system temp directory. One run wipes or overwrites another's output files, and tests fail at random. Each run should get its own scratch space and leave no leftovers behind.

Today TempFolder builds its path as the temp directory plus "kestrel-frc-test-" and the name, removes whatever is there, and recreates it. RunFrc always asks for the name "run", so every test process writes out.txt and err.txt into the same folder. With CTest running tests side by side, one process's remove_all can delete another's capture files mid-run, or the output gets mixed up. A second checkout running at the same time collides the same way. I'll put getpid() into the folder name inside TempFolder, so every helper caller is split by process, and that means including unistd.h. I'd rather fix it once in TempFolder than have each caller invent unique names.

Inside one process, RunFrc may run several times. A static counter gives each call a folder of its own, such as "run-1", so one call cannot clear another's files. Since pid-based names would pile up in temp, RunFrc deletes its folder once it has read the output. A test should run two frc invocations at once and check that each gets its own output.